Reading the settings file should use the same guarded file reading the saved-game code uses. Today the settings reader opens whatever sits at the path, and quietly keeps only the first part of an oversized file. A settings path that is a directory, a pipe or an oversized file should count as no settings file, not as a found but damaged one.

Right now the IniFile constructor opens the path with a std::ifstream, reads at most MaxFileBytes into a buffer, gives up only if the stream goes bad, trims the buffer to gcount, and then sets found_ and parses. So anything that opens is accepted. If the path is a named pipe, the read can probably block. A file larger than MaxFileBytes is cut off without notice and still counted as found. The saved-game code's file handling is moving into a shared core/file_io.h, so I want the settings reader to call its ReadRegularFile with MaxFileBytes rather than patch this stream code separately. The two readers then share one set of rules.

The error text the helper returns has no use here. A failed read just leaves found_ false, as a missing file does today. What exactly the helper rejects still needs a look. Tests should check that a pipe or a directory comes back quickly with no file found, that an oversized file follows the helper's rule, and that an ordinary file still parses as before.